Building the sphere occlusion picture scales poorly with many spheres. Today every worker thread walks the whole sphere list, so each sphere's projection and setup is repeated once per thread. A scene whose spheres crowd into a few rows also leaves most threads with little to do. I want the build to share the spheres themselves among the threads, so that each sphere is placed once and the work follows the sphere count. The resulting per-pixel far depths, and so the culling decisions, must stay the same as today.

Right now `Build` fills `v_pixel_far` with negative infinity and hands each thread, through `RunStretches`, a band of rows over `frame.height`. Each thread then loops over every sphere and calls `CoverPixels` clipped to its band. No pixel has two writers, so no locking is needed. The cost is that each thread works through all of `spheres`: it applies the frame transform, finds the reach and runs `CentreSpan` on every sphere, only to throw most of them away when the span misses its rows. The number of parts also comes from `Parts(spheres.size())` even though the split is over rows, so the work per thread does not shrink as threads are added. Spheres clustered vertically load one band and idle the rest.

I plan to split over spheres instead. Each part gets its own full-frame float buffer, set to negative infinity, and places only its stretch of spheres into it. Afterwards I fold the buffers together with a per-pixel max. A max is what one shared buffer would hold after all spheres had raised their pixels, so the result matches the row-band version exactly. I move part 0's buffer into `v_pixel_far` to save a copy. The fold runs in parallel too, again through `RunStretches`, but over the pixel count, so each thread maxes a disjoint range across parts 1 and up.

I rejected atomics or locks on a shared buffer. A float max via compare-and-swap on every covered pixel would contend badly where spheres overlap, and that is the usual case for a dense molecule. Keeping the row bands but sorting spheres into bins first is also possible. It costs a bucketing pass and still balances poorly under vertical clustering. Private buffers cost `parts` times the frame in memory plus one merge pass. That is linear in pixels and cheap next to the sphere work.

`CoverPixels` no longer needs the row limits. It takes a destination pointer, clips to rows 0 through `frame.height - 1`, and writes into that pointer instead of `v_pixel_far`. With no member writes left it can be `const`, which also makes the concurrent calls plainly harmless. I move the whole pass into a private `CoverAllPixels` so `Build` reads as set frame, cover, fold tiles. The header declarations need updating to match. `BuildFromDepth` has its own path and should be left alone.

There are edge cases to check. With one part, the fold loop over k from 1 does nothing and the moved buffer is the answer. I need to confirm that `Parts(0)` returns at least one, or else `own[0]` does not exist when the sphere list is empty. I also need to confirm whether `RunStretches` calls the worker for an empty stretch. If it skips one, `own[k]` stays empty and the fold would read past its end. If so, the buffers should be sized before the parallel section rather than inside it. Peak memory now grows with thread count times frame size, which is probably acceptable but worth noting for very large frames.

A test should build the same scene with one part and with several, and require identical `v_pixel_far` and identical culling rectangles. The scene should include spheres that overlap on shared pixels and spheres near the top and bottom rows. It should also cover an empty sphere list, and fewer spheres than threads, so that some stretches are empty.